The struct that lists each step type's parameters is called ParameterSpec, and the function that returns them is parameterSpecs. These names read awkwardly next to the rest of the batch-run vocabulary. Rename both to use "definition" wording throughout, for clearer reading, with no change in behaviour.

In this header, ParameterSpec holds a parameter's name, its ParameterKind and when it is Shown. parameterSpecs(processType) returns every parameter of a step type in name order, with material triples expanded, and an empty list for codes outside 0..19. Nothing about behaviour is wrong. The issue is naming. I want ParameterDefinition and parameterDefinitions so callers read "definition" rather than the clipped "spec". I'm doing a straight rename instead of adding aliases, because a typedef would leave two names for one thing.

Every user has to follow. The implementation's addMaterial and its unsorted helper, which I'll rename to unsortedDefinitions, need updating. So do the StepOptionsDialog loop and the two test files, where local variables named spec and specs should become definition and definitions for consistency. The existing tests already pin down what matters: the list is sorted by name, material bases and their _Color entries are present, and the parameter counts match. They should keep passing unchanged apart from the names. I'll grep for any leftover "Spec" references elsewhere in the project.